Saving a row alone in a list panel (no dependent rows) is not protected when the connection breaks before the server's answer arrives. The server may have saved the row, and saving it again can store it twice. Once the connection is back, the row should be saved exactly once, as a row with dependent rows already is.

Today commandPost opens a kit::data::Transaction only when postRow is set. Otherwise it calls query_->post() on its own, deliberately, to save round trips over a slow link. Dataset::post registers its onTransactionEnd handling only when transactionDepth() is above zero. A bare post therefore gets no rollback restore. It also gets none of the new settling, where the Connection asks the reconnected server whether an unanswered commit went through and reports CommittedAfterAll. That check depends on the transaction id read at begin, so it only works inside a transaction.

Teaching Dataset to settle autocommit statements would need its own server-side lookup. So I always wrap the save in a transaction. It costs the extra begin and commit round trips, and I take that for correctness. The DbError handling stays the same. A panel-level test should confirm that a save without postRow runs inside a transaction, so that a cut commit ends with one row.